Every log line the bridge writes costs more than it should, and the per-call overhead of WriteObject and ReadObject suffers for it. Callers that log a fixed message followed by an object name must first build a joined copy of the text. The record's time stamp and identifiers are appended one character at a time while the named mutex is held. The log file's wide name is converted to the system's form again for every record. I want a log line to cost close to the bare write it cannot avoid, with the file's bytes unchanged.

Today `CJNIWrapperLog::Write` takes a `const WString&`. A caller that wants "WriteObject::memory copy started ..." followed by an object name must allocate and fill a joined string before the call. Inside `Write`, with the mutex held, `AppendRecord` reserves roughly 50 extra units and then pushes the head into the shared `m_record` piece by piece: the line break, seven zero-padded decimal fields, two space-padded hex fields and the separators. `AppendDecimal` and `AppendHex8` each call `push_back` once per character. The file is then opened with `OpenAlways(m_filePath)`, which means the wide path is converted to the system's form on every record and again on every reopen in `RotateIfNeeded`. The converted path does not change from one line to the next, yet its conversion and the head's building both happen under the lock.

I'll let `Write` take views. `Write(text)` forwards to a new `Write(message, text)` that produces one record of message and text with nothing between them, and `WriteLevel3` takes a view as well. Callers can then pass a literal and a name without joining them first. I'd rather have this two-part overload than a general variadic join, because the log's callers only ever glue a fixed prefix to one piece of text. `AppendRecord` takes the two views as well, and `FormatRecord` passes an empty message so its output stays exactly as it is.

For the head, I'll turn the helpers into pointer writers (`PutDecimal`, `PutHex8`, `PutText`) that fill a stack buffer. The record is then one `reserve` sized from the real head length plus both views, followed by three appends. The buffer has to be sized for the worst case rather than the usual one. Each of the seven decimal fields is at most a sign and ten digits, including INT_MIN, since the magnitude is taken unsigned. Padding never exceeds a width of 4, so 11 units per field covers it. The hex fields never pass 8 digits for a `uint32_t`. The six single-character separators, "\r\n", "  [", "] [" and "] :" make up the rest. A field wider than its width must still be written whole, as printf does, so the bound cannot assume four-digit years. `FileName` can reuse `PutDecimal` with a small local buffer.

For the path, I'll store a converted `kq::platform::SystemPath` alongside `m_filePath`, built once in the constructor, and open through a new `File::OpenAlways(const SystemPath&)` overload. This stays valid because the current file is always `FileName(0)`; rotation renames the files and then reopens that same name. If the name has no system form, such as an unpaired surrogate or an embedded zero, `ok()` is false and the open must fail instead of reaching some other file. `Write` already skips the write when the open fails. I'll still check how the existing wide `OpenAlways` handles such names, so the two overloads agree.

Other pieces have to change along with this. The header declarations change, and `kq::WStringView` has to exist as a `basic_string_view<WChar>`. `SystemPath` needs implementations for both Win32 and POSIX. Callers that concatenate before logging should move to the two-argument form. The benchmark's log-line floor should probably measure the full record, head included, so the comparison stays fair.

For tests, `FormatRecord` must keep the printf layout, and a new case should cover fields wider than their widths, for example a five-digit year, a negative day and a four-digit millisecond. A file test should show that `Write(text)`, `WriteLevel3` and `Write(message, text)` write byte-identical UTF-16LE records. A platform test should show that a `SystemPath` opens the same file as its wide name, non-ASCII names included, that unrepresentable names open nothing, and that a default `SystemPath` opens nothing.